Every search over the water branch reads the saturation pressure at the top of the ice branch, and each of those reads computes the same value again. That repeated work should happen only once, and every reading must stay bit-for-bit identical in both unit modes.

SatPressure evaluates the curve on every call. The probes inside the searches all land on the same temperature, -NearestTrialValueToZero: ShFromDbRhPv, VhFromDbRh, ExactEnergyBalance and the WetBulbSearch lambda all reach it. So we keep computing one ice-branch value over and over. I won't put a cache inside SatPressure itself, because that keeps the public entry point simple. Instead I'll add a probe variant that falls through to SatPressure for any other t. For exactly IceTopC it holds the hPa value in a function-local static, computed with BranchHPa(IceCurve, IceTopC + CelsiusToKelvin). It applies the mmHg conversion on each call through p->HPaToMmHg, so the current unit mode and parameters are still honoured. The result is zeroed and stored through StoreFinite, and I expect that matches what SatPressure does for that input, but I still need to check.

The risk is that the cached expression differs from SatPressure's path by a bit. So the test compares return status and bit patterns for -NearestTrialValueToZero, -1e-30, 0.0, -50, 20, 150 and 400 °C in both UnitModeMmHg and UnitModeHPa. The output buffers start at different values, so a missing store would show up.